When the password settings file exists but is empty (a full disk can leave it that way), startup should not carry on as if nothing were wrong. The user has to be told the file is damaged, and the built-in default password must not quietly take over. Startup also must not rewrite the damaged file into one without a password. Separately, each company needs a PDF folder of its own. Names like ".", a name ending in a dot, or a Windows device name such as "Aux" must not end up in the folder every company shares or in a folder Windows cannot use.

Startup reads the password settings from setup.ini under the roaming folder, in a Varnholt/Kvartix subfolder. I expect an empty file currently looks the same as a missing one. In that case the password probably falls back to "salasana", which firstStartDeclined relies on when there is no file. Later writes would then fill the empty file with sections that hold no password. A disk that filled up mid-write would then silently become a known default password. I want startup to detect a file that exists but has no usable content, and to name it by its native path in an error. The error should say that the default password is not in use and that password-protected actions stay closed until the user runs kvartix-passwd and restarts. It should also mention the --reveal option for the e-mail password key. After that message, startup should go on normally.

The IniFile work elsewhere makes writes keep the old file when the disk is full. That covers new damage but not a file already left empty, so startup needs its own check. I would rather refuse and explain than regenerate the file, because regenerating is exactly what would drop the password.

The test creates the folder and an empty setup.ini. Then it scripts the damage error with its exact wording, the confirm asking to add the first billing company (cancelled with "Peruuta"), and the emptyRegister error. It checks three things: that strPassword no longer matches "salasana", that the file is still zero bytes, and that no other dialog appears.

For the PDF folder, the company name becomes a folder under userDocuments/Kvartix/. A name of "." probably resolves to Kvartix itself, which is the folder all companies share. A name ending in a dot is trimmed by Windows and may collide with another company's folder. "Aux" is a reserved device name. The mapping I want is: "." becomes "_", a final dot becomes an underscore ("Virtanen & Co." gives "Virtanen & Co_"), and a device name gets an underscore appended ("Aux_"). Replacing the character with an underscore seems better than dropping it, because dropping it could make two companies collide. The device-name check should probably ignore case, since "Aux" is written in mixed case here. The company dialog's database name check is gaining similar Windows rules for a final dot, a final blank and device names. The two checks should agree where they overlap, though the PDF folder is repaired rather than refused, because the name is the company's display name.

The data-driven test builds a company with a period, one customer and one product, so startup runs with no dialogs. It then compares companyPdfFolder exactly, including the final slash. The existing pdfFolderFallsBack expects a publicDocuments path for its setup, so I need to keep that fallback intact and check that these cases really resolve under userDocuments.

Beyond the two new slots, I still need to look at the startup code that reads the password file and at the function that derives the PDF folder name.